Building the exact-key lookup for a dictionary store sorts every KeyIndex position by key string, which makes store start-up slower than it needs to be. The lookup still has to return exactly the same answers as a scan of the range from first to last, in ascending position order. The goal is to cut the start-up cost without making queries slower.

Today the KeySearch constructor fills `sorted_` with every KeyIndex position and runs `std::sort` on it, comparing the key strings and breaking ties by position. `EqualKeys` then uses `equal_range` to find a key's slice, and `Contains` and `Positions` call `lower_bound` on `first` inside that slice. Sorting n keys by string comparison is the main start-up cost, and the sorted order is only used to pick out equal keys. I plan to replace it with a chained hash table. `heads_` gets a power-of-two bucket count, at least 16 and at least the key count, with `mask_` set to that count minus one. `next_` links each position to the next one in its bucket, and the table is filled in a single pass. If I insert from the last position to the first, every chain comes out ascending. That keeps both the position order and the early exit that `lower_bound` used to give.

A `ForEachEqualKey` visitor walks the chain, skips hash collisions by comparing the actual key, and stops when the callback returns false. In `Contains`, positions below `first` are skipped, and the first position at or above `first` settles the answer by checking it against `last`. An empty range, where first is greater than last, then comes out false through the same check. `Positions` needs the same treatment, and `<type_traits>` is no longer needed. Tests should check that the result equals the literal-mode scan for keys that collide in a bucket, keys that appear several times, ranges that cut through a run of equal keys, empty ranges, and absent keys.